The café minigame exists but the game does not own or run it, so the story has no way to start it. The game should hold it alongside its other screens and feed it the caller-seeded random numbers, so a headless run stays exactly repeatable.

Today `Game` owns the screens (name entry, title, startup) plus a `std::mt19937 random` that the caller seeds. The comment on `random` already says it exists for the café game's customers, yet there is no café member. I plan to add a `cafe::CafeGame cafe` after `startup`. The café game will probably take a reference to `random` or draw from it while it is built. Members are constructed in declaration order, so `random` must come before anything that may use it.

Leaving `random` where it is and putting `cafe` after it would also work. I would rather move `random` up beside `settings`, ahead of `effects` and the scene context. Then no member that may later draw from it can end up declared earlier. The constructor's initializer list probably needs reordering to match, or the compiler will warn. The story handlers that start the café game still need a look. A test should seed two headless runs identically and check that the customer sequences match.